In the extended view, the top bar's file name and flip buttons do not follow the main window. When a recording opens or closes, or a rear flip is toggled or reset, only the window's controls update, so the top bar shows a stale name or the wrong checked state. Both copies should always show the same loaded file and the same flip state.

Today RecordingSession writes only the window's own controls. OpenRecording and Close set the text of controls_.fileName and call RefreshBackground. The flip buttons get SetCheck in three places: OpenRecording for a single stream, where it also zeroes the flags itself, ResetFlips, and ToggleRearFlip, which is handed the clicked button. The extended view's top bar has its own name label and flip buttons, but the session holds no pointer to it, so those twins drift. I'll give the session a SetTopBar setter and keep the pointer in a QPointer, since the bar belongs to the extended view and may be destroyed first. Then one helper writes the name and one writes both flips, to the window and to the bar when it exists. Every write path goes through them. OpenRecording calls ResetFlips instead of duplicating it. SetTopBar calls ShowFlips so a bar attached late starts in step.

ToggleRearFlip no longer needs the button, because it redraws both flips from the flags. When nothing is playing it currently unchecks just the clicked button. I'll call ShowFlips there instead: the click already toggled the button, and redrawing from the unchanged flags undoes it. That holds for whichever copy was clicked. Because the QPointer needs the complete type, I'll forward-declare CControlTopDlg in the header and add an out-of-line destructor. The code that owns the extended view's bars still needs a look to make sure it calls SetTopBar. LibraryController and TransportController need the same twin treatment for their own controls. Tests should cover these cases: opening and closing a recording updates both names; toggling a flip while playing checks both copies; toggling while stopped leaves both showing the unchanged flip state; and a destroyed top bar causes no crash.